The batch report accepts the run's messages as untyped messages. It switches on the message id and reads positional texts out of an owned payload. It gets the end message's counts by a dynamic cast, which quietly yields zeros when the payload is wrong. Report messages should instead arrive as typed values posted through the channel, with named fields. A host should be able to wire a report to its window's inbox in one call, and a malformed message should no longer be able to slip through.

Today `BatchReport::Take(const Message&)` switches on `message.id`. For failures it pulls `Text(0)` and `Text(1)`, for damage and thumbnails only `Text(0)`, and for any other id it returns false. For `WM_BATCH_FINISHED` it calls `OutcomeOf`, which dynamic-casts the payload to `BatchFinishedPayload` and falls back to an all-zero `BatchOutcome` when the cast fails. Every field is reached by position or by a runtime cast, so a missing text or a payload built by hand just yields empty strings or zero counts. Now that the worker posts typed structs through `platform/qt/Channel.h`, I can give `Take` one overload per message type and read named fields like `input`, `reason`, `output` and `thumbnail`. The finished overload becomes a plain copy of `message.outcome`, so `OutcomeOf` goes away, and the bool return goes with it because nothing unknown can reach an overload.

Hosts still need a single place to hook the report up. `GatherFrom(Inbox&)` registers one generic lambda for all five types and chains the `On<>` calls. The lambda captures `this`, so the report must outlive the inbox. A window that wants the end message for itself has to register its own `WM_BATCH_FINISHED` handler after `GatherFrom`. I'm inferring that a later `On<>` replaces the earlier one, and that needs a check against Channel. The test's `MessageLog` now records a variant of the typed messages. The report test should post through a real inbox, deliver the pending events, and check the failure lists, the write-failure reasons, the damaged and thumbnail lists, the `finished` flag and `CountsLine`.